Our URL type parses and prints URLs the way Go's net/url does, but it cannot resolve a relative reference against a base URL, and it cannot read a query string into key/value pairs. A router built on it needs both. It has to turn links and redirects like "../a?x=1" into full URLs, and it has to read parameters such as page numbers. The results must match Go's URL.ResolveReference, URL.Query and ParseQuery exactly. That covers dot segments, escaped slashes, inheriting the query and fragment, and the error reported for semicolon separators or bad escapes.

The file already has most of the pieces. It has ParseURL, the Hostname and Port accessors, the mode-aware escape and unescape helpers, EscapedPath, and a setPath helper that fills Path and RawPath from an escaped path. What it lacks is any operation that combines two URLs or breaks up RawQuery. Callers today would have to join paths by hand and split on '&' themselves. That would disagree with Go in the corner cases the test vectors cover.

For resolution I want to port Go's resolvePath faithfully and run it on escaped paths, not on Path. Working on the unescaped Path would turn a "%2F" inside a segment into a real separator, and the dot-segment removal would then cut in the wrong place. Running on EscapedPath and then handing the result to setPath keeps RawPath only where it is still needed. The escaped input always unescapes, so I can discard setPath's result. It is tempting to reuse filepath::Clean, but it has different semantics. A trailing "." or ".." must leave a trailing slash, and a relative reference replaces only what follows the base's last slash. Clean also collapses empty segments, which Go's resolution keeps. So I write a small loop instead. It walks the segments, drops "." and handles ".." by trimming back to the previous slash, but never past the leading one. At the end it strips a doubled leading slash.

ResolveReference then follows Go's branch order. A reference with a scheme, host or user keeps its own authority and only gets its path cleaned. An opaque reference drops user, host and path. Otherwise the base's host and user are used. If the reference has an empty path, no ForceQuery and no query, it inherits the base's RawQuery. It also inherits Fragment and RawFragment, but only when the reference has no fragment of its own. An empty reference path means the base path passes through the cleaning unchanged, and an empty combined path stays empty.

For queries, ParseQuery splits on '&' and skips empty pairs. A pair without '=' gets an empty value. Key and value are unescaped in query-component mode, so '+' becomes a space. A pair containing ';' is dropped with the error "invalid semicolon separator in query". That error overwrites any earlier one, because Go reports the last semicolon. Unescape errors are recorded only if nothing is recorded yet, and the bad pair is skipped. URL::Query returns just the values. URLValues::Get returns the first value or an empty string.

Other pieces have to move along with this. The header needs declarations for ResolveReference, Query, URLValues with its map, Get, Has and equality, QueryParse, and ParseQuery. Has is probably simplest inline there. The Go vector generator also has to emit separate "parse", "resolve" and "query" sections in place of a single array, and the existing parse test has to read its section.

The tests should compare against Go's own output. For each base and reference pair they should check String, Path, RawPath, RawQuery and Fragment. They should also check the cleaned escaped path a router would keep, which shows whether an escaped slash survives Clean. For each query string they should check the value map and the exact error text. A direct test of Query should pin down the rest: Get returns the first of repeated keys, a key with an empty value still counts for Has, a pair with a bad escape like "%zz" is absent, and a missing key gives an empty string.